The workbook save tests are flaky. They pick a target path in the file dialog with selectFile and then accept it, but the dialog's folder may still be loading when they run. When that happens, the proposed name can stay in the dialog's name box, and the workbook is written somewhere other than the chosen path. One test even carries a comment that half-excuses this. The tests should reliably save to exactly the path they choose, the way a user typing a full path and pressing save would.

Two tests drive the "Excel保存" file dialog the same way: inside WhileModal they call selectFile with the target path and then cast the dialog to QDialog and call accept, as the save button does. TheButtonAsksForTheFileAndTellsWhereItWent first reads the proposed name from selectedFiles, then picks its own file. AFailedSaveIsToldAndLeavesNothing aims at a path under an existing plain file, memo.txt, so the save has to fail. That test has a comment, "The dialog may keep its own file name in the chosen place," which points to the weakness. selectFile does not always replace what sits in the name box. If the dialog's folder model is still loading, the proposed name can win, and accept then returns a path the test never asked for. The outcome depends on timing.

I want the test to do what a user does: put the whole path into the name edit and accept. The non-native dialog names that edit "fileNameEdit", so findChild<QLineEdit*> can reach it. Setting its text to the full path and then accepting makes the dialog resolve that typed text and not a pending selection. That is the input the save button actually reads. I'll put this in a small static helper, Choose, shared by both tests, and include QLineEdit. I'm using ASSERT_TRUE on the lookup so a missing edit fails clearly and doesn't crash. Because the helper returns void, ASSERT works inside it.

The stale comment in the failing-save test goes away, since the chosen path is now exact. Its expectations stay the same: the single error should mention folder + "/memo.txt/" and "書き込めません", and memo.txt should still be a file. The first test should still check that the proposed path is the documents folder plus "入荷量月報_2024年04月.xlsx". It reads that before typing, so it is unaffected.